When the editor's working block has edits but no image file is named, the edits are easy to lose. This happens after a cancelled open dialogue, or when the named file has since been deleted. Saving just fails. The unsaved-changes check lets the user leave, replace the block or read from the ECU without asking anything.

Instead, saving with no file should ask which firmware image to change. After the user confirms, it should write there and make that file current. The unsaved-changes check should ask its usual question in these cases too. When the action that follows is itself a save, it should not ask first.

Today ImageDocument treats "no file" as "nothing to do". After a cancelled open, save() returns false without asking anything. unsavedChangesCheck() answers true with no question when no file is named, and also when the named file has disappeared from disk. So edits in the working block can be thrown away silently by any following open or read from the ECU. A save that quietly fails is not much better. The cause is that both paths key off the file name or the file's existence rather than off whether there are changes.

I want save() with no usable file to ask for one. The dialogue caption is "Выбрать файл прошивки МИКАС для изменения", the same one used when saving into another image. The save then goes through the same "change this file?" confirmation. On success the chosen path becomes fileName and saved follows working, so changed() turns false. If the dialogue is cancelled, nothing is written, the existing image stays byte-identical, and changed() stays true. Reusing the save-into-another-image route seems better than adding a separate save-as flow, because the confirmation and the block-splicing behaviour stay identical. The change check with no file then asks "Данные  прошивки  были  изменены.\r\nСохранить  изменения  в  файл?". On "Да" it goes through that same save, so a cancelled file choice makes the check return false and the caller stops.

One edge case needs care. If the following action is a save to the current file, asking first and then asking again for a file would be redundant. So the check takes the kind of next step, and with ImageDocument::Next::SaveHere it asks nothing and returns true, because the save itself asks for a file. The window code has to pass the right Next value per menu action, such as Replace for open. It also has to notice afterwards that the document may have gained a file name or changed its working block, so the menus enable and the views redraw. That belongs in the window class, and I will check each call site there.

The model tests should pin down several things. After a cancelled open, an edited block is not written when the file dialogue is cancelled, and changed() remains true. Choosing a file and confirming writes the block, sets fileName and clears changed(). The unsaved-changes test no longer expects silence for an edited block with no file, so it starts from an unchanged block. In the deleted-file case, "Да" must produce exactly one more message with that text and a file request with the caption above. It must return false when no file is chosen. With SaveHere, no further message appears.